The reference plot our tests compare against gets the selected node's mark wrong. It puts the outline 7 pixels out from the node, rounding each corner by itself, and treats it as a thin line. The app actually draws a ring 2 pixels wide that stays 2 pixels clear of the marker's drawn square on every side. Because of this, the tests cannot check where the ring is, how wide it is, or that the gap is empty. The reference should describe the mark as it is drawn, and the browser-side tests should be able to check it, allowing for grid lines that cross it.

Today `Marker` truncates toward zero the node's pixel position −3 and +3 on each axis and returns the centre of those corners. `SelectionMark` repeats the same kind of arithmetic with ±7 and returns a plain `Rect` with no width. The two are computed separately, so the ring is not tied to the marker. When px − 3 and px − 7 fall on opposite sides of zero, truncating px − 7 does not give the marker's corner minus 4, and the mark can be off by a pixel. Neither function accounts for the 3-pixel pen, which draws past the filled area.

I want one helper that computes the truncated corners, shared by `Marker`, a new function for the marker's drawn square and `SelectionMark`. The drawn square includes the pen's spill and runs from one pixel left of and above the left and top corners to the right and bottom corners. The selection ring is that square pushed out by gap plus width, with width 2 and gap 2. It returns a type that carries the width and gap, so callers check the same geometry and do not hard-code it. Rounding ±7 a different way would still leave the mark drifting away from the marker.

Checking that the gap is clear needs to know where grid lines run. So I add row and column tests that cover the thin 1-pixel lines and the 3-pixel bold ones: the frame, the axes and y = ±10. The Emscripten bindings must expose the new outline fields and the grid tests. The table writer should print the ring width. `ExpectedPlot::HasSelectionMark` must check that the ring is black, the gap is clear and the area outside is white; its body still needs a look. A test should pin a node near zero, where the truncation edge case bites, and check each side of the gap.